A Sollux unit whose subnet mask is /32, /0 or /8 (masks our own IP commands write), or whose mask cannot be read, currently opens with "Invalid Sollux IP Configuration" or never gets a host session. The host-address check leans on the unit's own mask, which is not trustworthy. The host address should instead be judged against the networks this PC is on, so valid setups open normally while broadcast, multicast, zero and wrong-network hosts are still refused. Separately, pausing the remote thread while a poll is in flight should stop it before the volume poll.

Today the device reads the static host word (.5). If that is zero it reads the dynamic word (.7), and then it asks the unit for its mask at 1.1.9.2.3.0. HostAddressAccepted(host, device, mask) decides from that mask. The unit's own mask is the weak link. Our IP commands can leave it at /32, where no host fits, or at /0, which the current check refuses outright as "no mask". A mask that fails to read also costs us the session. The mask describes how the unit was configured, not whether this PC can reach the host processor, so it is the wrong input.

I want HostAddressAccepted to take the local networks, meaning each interface's address and mask. If an interface's network holds the unit, the host must lie in that same network and must not be the network or broadcast address. If no interface holds the unit, I can only insist on a plain unicast host: not 255.255.255.255, not 0.x, not multicast, and not loopback when the unit itself is not on loopback. The device then no longer reads the mask at all, so a unit at dynamic .5=0 produces exactly two GETs, .5 and then .7. I considered keeping the mask read and only relaxing odd masks. That would keep a round trip whose failure still has to be handled, and it would still trust a value we ourselves sometimes write wrongly.

The check's table needs both shapes. One is a LAN set with loopback /8 plus 192.168.1.5/24. The other is a point-to-point /30 where 10.0.0.2 is accepted and 10.0.0.3 (the broadcast) is refused. Off-interface units accept a unicast host but reject broadcast, zero, multicast and loopback. A loopback unit with a loopback host is fine. A unit at 192.168.1.10 with a loopback host is refused.

The configuration-failure cases move from a dropDynamic flag to a mask value plus an OID to drop. Units under cnsim should be served their real host processor word for most cases, which I mark with a kSelf sentinel so the test leaves .7 alone. The cases are: masks /32, /0 and /8 succeed, and a dropped mask read succeeds. A dropped .5 or a dropped .7 each give "Cannot obtain Sollux IP Configuration". Both words zero, a 10.x host outside the unit's network, and a multicast host give "Invalid Sollux IP Configuration". On success the test should check HasHostSession. It should also check that GetArmIPAddress matches the static word or nextAddress(a), and that a GetAudioGain through the host actually answers. Fatal cases still send nothing to the host address.

The remote thread has a related problem. If Pause() arrives while the state poll (tree 7.) is retrying an unanswered request, the loop probably carries on into the volume poll (tree 4.) before honouring the pause. So the unit is still being queried after the caller believes the thread has stopped. The thread should check for a pending pause between polls and park there.

The new test needs a way to hold a state poll in flight. It drops requests naming 7.1.1.2.0 so the poll sits in its retries, waits until a 7. request is journalled, and then pauses. Parked() must be true on return. Serving for a while must show no 4. requests. After un-dropping and resuming, volume polls must appear again. I still need to look at how Pause synchronises with the loop so that Parked() is reliable right after Pause() returns, and at where the local interface list is gathered for the device constructor.